When a list publisher answers a facts update with HTTP 429, the update needs to respect the publisher's Retry-After header. If the publisher asks for a short wait, the update should wait that long and retry once. If the wait is long or the header cannot be read, it should stop, say so, and leave the facts unchanged. Live tests need a way to make the fake publisher answer this way.

The test publisher in this file records each request and does its lookups under m_mutex. It records the request, looks up a published file by host plus path and any PublisherFault for the host, and then answers with a fault, the file, or 404. It cannot answer 429 at all. I am adding a per-host rate limit that holds a Retry-After string and a countdown. The countdown is decremented under the same lock as the lookups, so concurrent requests cannot both use the last allowance. While the count is above zero, the handler returns 429 with that header and a short plain-text body, before it checks any fault or file. A count rather than an on/off switch lets the test cover both paths: the second request succeeds after one 429, or the retry gets another 429 and the update gives up. Setting the count to zero clears the limit between test cases.

The client side needs to record Retry-After in DownloadHead and clear it for each new status line, as it already does for etag and lastModified. A helper should turn the header into a delay. The test should pin down the following. A numeric "1" given once leads to two requests, success, and a wait of at least one second. The same value given twice leads to failure after two requests. "3600" and "whenever" each lead to a single request and the "try again later (facts unchanged)" message. The helper accepts delta-seconds and HTTP dates, treats a past date as zero, and rejects negative, empty or overflowing values.